On the file page, the "Record comment" entry takes a comment of any length and stores it in the settings as typed. A comment too long for a record line then makes every "Record" fail. The entry should keep only as much as a record line can carry, cutting off the end and never splitting a character. It should show the kept text and tell the user it was cut.

Right now OnRecordComment copies the typed text (or an empty string) straight into UIFConfig.RecordComment and returns SMEmptyState. Nothing checks the length. An oversized comment sits in the settings and breaks every later recording. The settings loader is getting a check that rejects a comment over kMaxRecordCommentBytes. The entry should not let such a value in to begin with. So I run the text through records::BoundedRecordComment and store whatever it keeps. It has to cut at a UTF-8 character boundary so a multi-byte character is never split.

If nothing was cut, or no string arrived, the handler behaves as before. If the kept length differs from the typed length, I write the kept text back into ctl::RecordComment so the entry shows it. I also set ctl::Message to kCommentCutText and return UIState::Message. Tests should cover a comment exactly at 64856 bytes, one byte over, a three-byte character crossing the limit (the cut falls before it), a character ending exactly at the limit, and a very long input. They should check the stored setting, the entry text, the state queue and the message text.